The round-trip latency measurement today checks only one output/input pair. With `/latency=all`, the tool should play a distinct signal on every output at once and analyse every input against all of them. That finds which output loops back to which input, and at what latency. The result should be checked against the `/wiring` the user gives and reported in the run document. On multichannel interfaces, the user can then verify all of the cabling and per-channel latency in one run instead of many.

Right now `measuredRun` keeps state only for a single latency pair: `f_latencyInputSlot`, `f_latencyFacts`, and an output that renders one `LoopbackSignal` on one channel. `runFindings` carries an optional `LatencyFacts`. When the options say `wanted.all`, I branch out of `prepareLatency` into a new `prepareChannelMap`. That function refuses when there are no outputs or no inputs, or when any channel can't carry sample values. It resolves the expected output per input from `/wiring` with `measure::expectedOutputs`, builds `ChannelSignals` for the rate, and hands them to the multi-signal `latencySignalOutput`.

The header needs matching members. `f_mapSignals` keeps the signals alive for the consumer's `analyseChannelMap`. `f_expectedOutputs` holds one entry per input. `f_mapFacts` collects the reported latency and buffer size. `runFindings` and `sweepRow` each gain an optional `channelMap` so reporting can call `setChannelMap`. I keep this separate from `LatencyFacts` rather than stretching that type, because a map has many pairs plus a wiring check, which a single pair does not.

Tests should pin down three things. A bad `/wiring` must be refused with its message. A rate the signals can't be made for must be refused. And the facts must record the driver's reported latency and buffer size.